The service's console output copies every log line, including every request and reply. On the pendant, standard output is a file that only grows, so over months it fills the disk. The console should keep only warnings and errors by default, with an environment setting that restores full output. The log file must keep every line.

Separately, a crash can lose the last lines logged, because nothing flushes the log file at that point. The crash handler needs a way to flush the file without blocking.

Today the logger is a single named logger, "Torchd". It writes to a rotating file and to a colour stdout sink, and both get every line. I'll set the stdout sink to warn by default. When TORCHD_CONSOLE_OUTPUT equals "full" exactly, the sink gets the logger's own level instead. I'll name that variable in the header so users and docs can refer to it. The file sink keeps its level, so nothing is lost there. The benchmark's request logging probably also skews its timings, so it should drop the service logger to warn.

For the crash handler, I'll add a static flushFileWithoutWaiting. It must never block or allocate. So I'll wrap the rotating file sink in a sink that has its own mutex, and the crash path only calls try_lock on it. The back end keeps draining its queue meanwhile, so the flush is retried a few times with short sleeps in between. The crash path reaches the sink through an atomic pointer, and a shared_ptr keeps the sink alive.

Tests should check two things. First, that the default console level is warn and "full" restores the logger's level. Second, that the try-flush returns at once when the sink's mutex is already held.